Two CLI test files each keep their own copy of the helper that parses a tool run's JSON output and checks that standard error is empty. Both copies should use one shared helper, so that all tests agree on when a JSON run counts as valid and drift is avoided.

This test file has a local JsonOf in its anonymous namespace. It expects run.err to be empty, parses run.out with ParseJson, and on an exception it calls ADD_FAILURE with the message and the raw output, then returns an empty Json. The design-command tests have documentOf, which first checks the exit code and then repeats those same steps. I want to move JsonOf into the shared test runner, next to RunTool and LinesOf, and declare it in the runner header. That header then needs the JSON reader include, and the runner source needs gtest for EXPECT_EQ and ADD_FAILURE.

Here I drop the local definition and bring in test::JsonOf with a using-declaration. documentOf keeps its exit-code check and then delegates to the shared helper. The behaviour of both call sites should stay the same. That includes the empty document returned on a parse failure, so the existing JSON tests are what pin this down.